On Windows, the WinUSB backend reports every failed control or bulk transfer as a plain failure, even when WinUSB cancelled it because the pipe's time-out passed. A recorder that stops answering should be reported to the port as a time-out, and anything else as a failure. Callers such as flash programming can then tell a silent recorder from a refused request.

Today, when WinUsb_ControlTransfer returns FALSE, the driver returns DriverStatus::Failed. The bulk path does the same: it reports the moved count and Failed. WinUSB does say why a transfer failed, through the thread's last error. A transfer it cancels at PIPE_TRANSFER_TIMEOUT leaves ERROR_SEM_TIMEOUT, and I'll treat ERROR_TIMEOUT the same way. The backend only reaches the system through WinusbSystem, so calling ::GetLastError directly would skip the model. Instead I'm adding a GetLastError member to the interface: SystemCalls forwards it to ::GetLastError, and the model keeps its own lastError_. A shared helper maps the error to TimedOut or Failed for both the control and bulk paths. I'm also updating the header comment to state the rule.

The model now has to fail transfers the way WinUSB does. A request with no answer gives ERROR_SEM_TIMEOUT after sleeping the pipe's time-out on its clock. A stall gives ERROR_GEN_FAILURE, and a device that is gone gives ERROR_DEVICE_NOT_CONNECTED. That means tracking time-outs per pipe rather than a set of pipes. Tests should check that a refused request gives Failed and a silent one gives TimedOut, for both control and bulk. They should also check that flash programming stops at the first time-out instead of sending every remaining request.